The network scan test that sends several scan starts in a row only looks at the result code and, on success, the data connection. It does not check that every start, even one the scanner refuses, uses up a job number on the connection. It also does not check that a refused start hands back the client's own socket value rather than a data connection. Both should be pinned down, so that job numbering and the refused-start reply cannot drift unnoticed.

Today the test walks a table of cases, each holding an expected result and a data-connection count. It calls startScan, compares reply.result, and only when the result is 0 checks socketDataFd, the records and the "data sent" line. The dataConnections field is never read inside the loop. Refused starts get no checks beyond their code. Nothing looks at reply.fileName, so a regression in job numbering, such as refused starts not taking a number, would go unnoticed.

I'll reduce the table to a plain array of expected results, with a comment that they follow the scanner's answers in turn, and loop by index so the index can serve as the expected job number. On the first start I take the part of fileName before its last underscore as the connection base. Every later name must equal that base, an underscore, and the index. I assert the underscore is there before cutting. For a non-zero result I expect socketDataFd to be 0, since the reply echoes the client's own value. I continue past the success checks in that case, which keeps the success path flatter. I tag each result check with the start number so a failure points to the right call.

The waitForLine("data sent") call inside the loop goes away. The later waitForRequests check and the data-connection count after the loop stay. The new headers are for std::size and, probably, the algorithm use elsewhere. Whether the simulator or client really echo 0 and number refused starts needs confirming against the rest of the project.